EqualFold reports some different ASCII punctuation as equal when the characters differ only by the case bit, such as '[' and '{' or '@' and '`'. Among ASCII characters, only letters should match across case. Matching must stay correct for non-ASCII folds such as long s with s.

EqualFold decodes a rune from each string and moves on when the two runes are equal. Otherwise it compares their utf8proc_tolower results, and a fallback follows that I still need to read. For '[' against '{', lowercasing changes neither, so that fallback is probably what accepts the pair. Rather than patch that general path, I'll handle the case where both runes are below 0x80 first. Two ASCII characters fold together only if they are the same letter in either case, so the answer there is final: lower both ASCII capitals and return false on a mismatch. Pairs with one non-ASCII side, like long s with 's', still go through the utf8proc logic.

The header with the ASCII helpers gets a char32_t AsciiLowerRune. AsciiLower reuses it after casting each char through unsigned char, so bytes with the high bit set pass through unchanged. A test should keep the '[' versus '{' and '@' versus '`' cases. It should also check every pair of single ASCII characters against whether ToUpper gives equal results.